The C++ sources and their tests do not follow one layout. Some files indent with two spaces and others with four. Some put the pointer or reference mark next to the type and others next to the name. Brace placement for functions differs, and short loops sometimes fit on one line and sometimes do not. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the whole project, tests included, put into a single consistent format that can be applied mechanically. Behaviour and test results must stay exactly the same.

The code mixes several layouts. In the draw-text tests, the helper signature and the local references use `TlyrDrawText& dt` and `const auto& tags`, with the ampersand against the type. The header for `TlyrDrawText` declares its deleted copy operations and `SetFont`, `SetDimensions`, `SetText` and `GetOutBoundsText` the same way. The grammar code for `ksil` uses two-space indentation and puts the opening brace of `KindOf` on the signature line. Its `Kind` enum packs all its values onto two lines. None of this is wrong, but it does not match the rest of the project, and every hand edit tends to drift further.

The cause is simply that there is no single enforced format. I don't want to fix files by hand, which would only move the inconsistency around. I want one formatter configuration applied to everything. It should bind `*` and `&` to the name, indent by four spaces, and put function braces on their own line. It should list enumerators one per line, allow a short loop body on the same line as its `for`, and use a continuation indent when a statement is too long. Running it over the whole tree gives a reproducible result that later edits can be checked against. Restyling only the files I happen to touch would leave the same split in place.

This gives some visible results in the tests. The `for (int a : t.Advances) w += a;` pattern appears in the justified, WYSIWYG and right-alignment tests and in the memo tests. After this it sits on one line, as do the loops that build the ten-line list and the hundred-thousand-character string. The `if (i + 1 < ...) EXPECT_EQ(...) else ...` in the justified test stays split, because only loops are allowed onto one line. The long `const QString text = ...` in the Chinese wrapping test breaks after the `=` and continues with extra indentation. The initializer list in the rotated-text test stays on one line because it still fits. In `KindOf`, the hash initializer goes from paired columns to one entry per line.

I have to watch the non-ASCII content. The test files contain Chinese literals such as `会员积分兑换商品明细表`, full-width punctuation in `合计：[1 + 2]`, and `U"\U00020000\U00020001"`. These must come through byte for byte, because the tests count characters (`line.size()` is expected to equal 100000) and check wrapping. Casts like `qobject_cast<TlyrMemoView *>` also gain a space before the star. That is harmless but should be consistent everywhere. I also need to make sure the formatter does not reorder includes in a way that changes which header is seen first.

Everything else follows from applying the format project-wide. That covers the `TlyrDrawText` header, the memo tests with their `TlyrPage *page` and `auto *next` members and locals, the grammar code, and probably other sources I haven't opened yet. The configuration file belongs at the repository root so editors and any CI check pick it up. Every file should be formatted in one pass rather than piecemeal.

Since this is meant to be a pure reformat, the existing suite is the test. The draw-text, memo and template round-trip tests should pass unchanged with identical expected values, such as the width of 80 per justified line and the right edge at `200 - 1`. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A format check in CI would keep the tree from drifting back.